The card configuration keeps its own copy of the Flash description: vendor, device, lock, block count and size, busy reads, the stuck operation and the weak bytes. It also keeps its own enum for erase/program that mirrors the Flash model's. Every default and field is therefore stated twice and has to be translated back and forth, so the two copies can drift apart. The card file should describe the Flash in the model's own terms, with one set of defaults. Card file syntax and behaviour must stay the same.

Today card_config carries flashVendor, flashDevice, flashLock, flashBlocks, flashBlockSize, busyReads, stuck and weak as loose fields, and a local operation_kind enum names none, erase and program. The card code then maps it all across. It has flash_params_of, which copies each field into flash_params and narrows vendor, device and lock to bytes, and operation_of, which turns operation_kind into flash_operation for the stuck setting and for the crash rule. Defaults like 0x89, 0x17, 64 blocks and 0x20000 live in the config rather than with the model. The board types 4 and 8, the page size 0x1000 and the waveform limit are repeated as bare literals.

I'd rather embed a flash_params directly in card_config, in a small header of its own, and use flash_operation in crash_rule. That keeps the Flash model the single owner of its defaults. A translation layer with a shared defaults table would still leave two structs to keep aligned. Once the config holds the params, open_flash can take a reference to them, and flash_params_of with its declaration goes away. The parser fills flash.vendor and the other fields directly. Because vendor, device and lock are now bytes, parsing needs a bounded byte helper so that 0xFF and 1 are still the upper limits. The default boardType should name KORVAN_BOARD_HALCYRA, and the default waveformLimit should come from waveform_params so it matches that model.

Tests should check that the defaults of a parsed empty card equal a default flash_params. They should also check that flash_vendor 0x100 and flash_lock 2 are still rejected. Finally, crash and stuck with erase or program should still fire on the nth operation, with none disabling them.